Several tests fake a full disk inside a forked child, and each of them repeats the same handful of lines to do it. Those lines ignore SIGXFSZ and then lower or restore the RLIMIT_FSIZE soft limit. The copies differ slightly from test to test and clutter each test's intent. Tests should state "the disk is full past N bytes" or "there is room again" in one line, with the mechanism kept in one shared place.

In the append test, the forked child ignores SIGXFSZ so that an over-limit write fails instead of killing the process. It then reads RLIMIT_FSIZE, saves the current soft limit, sets the limit to 100 bytes, and later restores the saved value before the final append. The night-log test does the same through a small local lambda that toggles between 0 and the saved limit. The plan-rehearsal test sets the limit to 0 and never restores it. I want one test-support helper that takes an optional byte count. A number means the disk is full past that many bytes, and nullopt means room as before. This replaces three hand-rolled variants and lets the csignal and sys/resource.h includes go from each test. The helper has to remember the original soft limit across calls, so that "no limit" restores what was there and not infinity. It also has to ignore SIGXFSZ. The unrelated fork and wait structure stays as it is.

The existing assertions are the tests. The first 60-byte append must succeed, the 60-byte append past 100 bytes must fail whole, and appending works again once the limit is lifted. The night-log rows refused while full must still be written afterwards.